The calibration-record viewer builds every user-visible string from its own German/English literal pairs. These pairs sit in a local helper beside the code. The column header line, the progress message, the cancel button, the summary sentences about the hash chain, the "nothing recorded yet" message, the window title and the close button all get their wording this way. The same sentences are duplicated in the command-line tool and the calibration-history dialog, so the wording can drift apart and translations are hard to review. The viewer should take all of its texts from the project's shared message tables. What the user sees in either language should stay the same.

Right now this file has its own `Say(german, english, language)` helper. It picks one of two UTF-8 literals on `language == 1` and wraps the result with `QString::fromUtf8`. `ColumnNames` splits a tab-joined header on `'\t'`. `Read` shows a `QProgressDialog` with a reading message and a cancel caption. `Summary` composes up to two sentences: a truncation notice with two `%1`/`%2` placeholders, then either a chain-break sentence with line and reason, a "no line carries a hash" sentence, or the "chain holds" sentence with a count. `ShowCalibrationRecord` uses it for the missing-record message box, the window title and the close button text.

The problem is duplication. The CLI has its own `Say` and the history dialog has its own `Text` struct. Both carry overlapping sentences, for example "No calibration has been recorded yet." The record writer also keeps German/English arrays for branch and outcome names. The project already has `kMeldungen` and `kTexte` tables with a `Tx` lookup. The sibling files are moving to them: the writer goes through `MeldungsTabelle` members, and the CLI goes through `QTx`. Here I drop `Say` and look each text up through `Tx(kMeldungen.<entry>, language)`. The generic cancel caption comes from `kTexte.abbrechen`. `Qs` from `ui/QtText.h` turns each result into a `QString`.

I could keep `Say` and have it call into the tables. That would just be a second name for the same lookup. I could also copy the CLI's `QTx` helper from `care/QtTexts.h`. But this is UI code and `ui/QtText.h` already offers `Qs`, so `Qs(Tx(...))` keeps the UI layer on its own converter. Either way, the old per-file pairs go away.

The edge cases come from the encoding. The table texts probably are not UTF-8: the writer passes `Tx` output through `Cp1252ToUtf8`. So `Qs` must decode the same way, or "°C", "ü", "ß" and "ä" will come out garbled. That needs a look before I rely on it. The header entry `protokollKopf` must keep exactly the same tab-separated column order and count, because `ColumnNames` feeds the table columns and `Mark`. The placeholder entries must keep `%1`/`%2` in the same positions. The truncation text must keep its trailing newline, since the following sentence is appended directly. `.arg` still gets locale-formatted numbers from `QLocale` chosen on `language == 1`. The "nothing recorded" entry should be the one the history dialog also uses, so both places say the same thing.

All of this depends on the table entries existing: `protokollKopf`, `protokollWirdGelesen`, `letzteZeilen`, `ketteUnterbrochen`, `keineZeileMitHash`, `ketteVollstaendig`, `nichtsAufgezeichnet`, `kalibrierprotokoll` and `schliessen`. Their sizes must fit the longest text in both languages. I also have to include `tables/Meldungen.h` and `tables/Texte.h`. Short one-line `if` bodies can collapse once the calls shrink.

A test should pin down three things. First, `ColumnNames` yields the same eleven columns as before in both languages, including "Temperatur °C" with an intact degree sign. Second, `Summary` produces the same sentences for truncated, broken, hash-free and intact records. Third, the title, close-button and missing-record texts match the former wording exactly in German and English.